TPanelPicture in the shared common code carries generator-only helpers: dithered colour picking, code-to-RGB conversion and whole-picture RGB export. The demo generators need them, but the core panel type should not. Move these helpers out so the picture class stays minimal and generators keep working unchanged.

Today TPanelPicture declares static Dithered and Rgb members, and its header declares a free ToRgb returning a std::vector of bytes. That is the only reason the header pulls in <vector>. Dithering and gamma-free RGB output only matter to the tools that paint demo movies and write PNGs, so I am moving them into a new generator-side header, PanelColours.h, in the gen namespace. I am not keeping thin static forwarders on the class, because those would leave the coupling in place. The picture header keeps Code, the codes array and equality, and it can drop <vector>.

Every caller has to follow. In this sky painter, and likewise in the plasma and room/ball painters, I include PanelColours.h and call the unqualified Dithered with the same arguments. The PNG-writing tool includes the header too. The definitions have to move with the declarations, and build files need a look. A test should pin down that Dithered gives the same codes at given (x, y) as before, and that Rgb still maps levels to 0, 85, 170 and 255.